Nothing today checks that sending a whole template to the simulated Vexor Grid actually delivers every value the editor holds. The existing test proves the block arrives byte-exact, but not that each edited value has a place in it. Since the Vexor block carries only the items' records, a value outside them would be edited and saved without ever reaching the hardware, and nobody would notice. I want a check that, for the sample Vexor Grid, the device ends up holding exactly the editor's values, each one equal, with a clear report of any that are missing.

The current Vexor protocol test loads VexorGrid.json into a SimProtocolRig, opens the ports and fetches the SimVexorBehaviour. It fills every editor value with (k * 5) % 16, resets the request counter to 99, calls SetAll and checks the frames, counters, progress and final acknowledgement. It shows that the bytes leave intact. It does not show which editor values those bytes carry. A value with no place in the Vexor block would pass that test unchanged. The block holds the items' records only, so it seems to have no room for values outside them, such as a global field's.

The new test should decode the block the device last completed back into keyed values, using SimVexorBehaviour::DecodeBlock with the rig's device definition. It then compares that against the editor's GetValueMap. I'll collect missing keys into a list and report them all in one message rather than failing on the first, because a gap probably shows up as a whole group of fields. Where a key is present, its value must match, reported per key. A final size comparison catches the other direction: the decoded block holding keys the editor doesn't have.

The choice of values matters. (k * 5) % 16 reaches 15, and I can't assume every field's place in its record is wide enough for that. A clipped or masked value would then show up as a mismatch that says nothing about coverage. I'll use 1 + k % 3 instead. It is never zero, so a field left at its default can't pass by accident, and it varies, so two fields swapped in the block would show up too.

Both tests now repeat the same setup, so I'll factor it out. One helper opens the rig and returns the behaviour, or null when the rig has no Vexor device. It has to use EXPECT_TRUE for the load and open checks, because gtest's ASSERT macros only work in void functions. Each test then asserts the returned pointer is non-null itself. A second helper sets every value from a callable taking the running index. I'll pass that as a const std::function<int (int)>&, which needs <functional>. The byte-exact test keeps its old formula through this helper, so its expectations stay as they are.

This test pins down the current state of the sample rather than the general rule. Elsewhere, the definition loader is to warn when a protocol cannot send global fields. The sample-data expectations should record that the Vexor Grid has no global fields and no picture editors. If someone later adds a global field to VexorGrid.json, this test should fail and name it, alongside the loader's warning.

To finish, I'll wait with PumpUntil for GetCompletedBlocks() == 1 before decoding. I won't separately check what DecodeBlock returns when the block is incomplete or the definition disagrees, since an empty result would show every key as missing rather than failing in a confusing way.